The points file reader in the CLI's compute command is stricter than the spreadsheet exports people feed it, and different from the app's point boxes. Today it rejects files with a byte order mark, quoted fields or lines ended by a bare CR. It reads numbers differently from the point boxes (for example "1D6" is refused). When it cannot open a file it does not say why. And when output cannot be written, it goes on computing every point. I want these files read the way the point boxes read numbers, clear messages for bad input, and a run that stops as soon as output is lost.

Right now the reader splits each line on commas and trims blanks. Each field goes through a local `number` helper: it drops a leading '+', calls `std::from_chars`, and refuses anything non-finite. `openPoints` asks `std::filesystem::is_regular_file` and, on any failure, prints only "The points file … cannot be opened." In `runPoints`, the row callback writes each row and never looks at the stream. A full disk or closed pipe therefore leaves the program computing every remaining point into nothing.

The number mismatch is the part I care most about. A value typed into a point box and the same value in a points file should give the same point. So I want one reading for both: accept what the locale reading accepts, and take the value the leading-number reading gives. I'll expose that as `pointCoordinate` next to `UnreadablePoint`. It throws a `RunError` for no number or for a value beyond the range, and the CSV reader calls it instead of `from_chars`. That is why " 1D6 " and "2000000.0" should both come out as the same row as 1E6,2E6. Copying more cases into the `from_chars` path would only drift again.

For the file format, I'll strip a UTF-8 byte order mark at the start. I'll treat a bare CR as a line end as well as LF. I'll read double-quoted fields, with a doubled quote standing for one. A quote that is never closed, or text after a closing quote, is an error that names the line. The first line needs care. It is a header only if its fields are not meant as numbers, so "NaN,nan" and "1,1e999" are data and fail with "is not a number" or "is beyond the number range". Any field that appears in a message goes through an escaping step, so control characters and NUL show as \xNN and cannot cut the text.

For opening, I'll use `stat` and `access` so the message can say why: "it does not exist", "it is not a regular file", "it is not readable", or `strerror` otherwise. The wording becomes "cannot be opened: <why>." Anything that matched the old message probably needs a look.

For lost output, the row callback checks the stream before computing the next point and throws a private `OutputLost`. `runPoints` catches it and returns 1 without printing anything itself. The caller sees the failed stream and reports "The output could not be written." The final return also requires `out` to be good. I'll update the header comment to say so. I'm leaving the check-whole-file-first rule alone.

The tests should pin each of these down: BOM, quoted fields, CR-only lines, the D exponent and trailing ".0", NaN and 1e999 on the first line, the NUL escape, the unclosed quote, and the missing-file and folder messages. I also want a function that does not compile to be reported once with status 1 and empty stdout, not once per point. The lost-output test writes 200000 points against a heavy ten-variable function to /dev/full under `ulimit -t 10`. Computing them all would run past the CPU limit, so exit status 1 with exactly the one message shows the run stopped early.